Several test files each carry their own private copy of the same small helpers for reading a recorded drawing: collecting the drawn texts, filtering records by operation, and checking whether a text was drawn. The copies differ slightly in name and signature. Tests should share one set of these helpers so they read alike and stay in step.

In this file, TextsOf walks recorder.Texts() and returns the strings in drawing order. The editor dialog test support holds a near-identical TextsOf. The stress picture test has Ops and a Texts that takes a record vector. The shear results fixture has Texts, Count and Has. Other tests define HasText with a const char* in one place and a QString in another. I want these in one shared support header, support/RecordedDrawing.h, and each test including it. Deleting the local copies is better than keeping one of them and having the others include that test's header.

The shared TextsOf probably has to take both a CDCRecorder and a plain vector of CDCRecord, because the stress tests pass Draw's record vector. Ops should return records so callers can compare .size() with 11u and similar, in place of the old int Count. HasText must accept both string literals and QString. This file keeps TextsAt and TextAt, which are local. The tests themselves need no new cases. They should still pass with the same expectations, which confirms the shared helpers behave like the copies they replace.